The brevan command line can back up a station's database and export its weighings, but it cannot check the new ledger. Today the only way to see whether the ledger's chain of entries is intact, and whether it agrees with the rows in tblTransactions, is to open the database by hand. Operators and support need a non-interactive command that checks a station and reports what it finds. It should be run as `brevan [--station DIR] verify`, with output and exit code suited to scripts and scheduled checks, and it should appear in the help text.

The command-line parser knows the verbs "backup" and "export". It rejects any other verb with "Perintah tidak dikenal". RunVerb first checks that the station's database file exists, then dispatches to backup or export. The ledger now records deletions from tblTransactions, but nothing in the CLI reads it back. I am adding a third verb, "verify", which gets its own CommandLine::Action::Verify. main then routes that action through the same QCoreApplication path as Backup and Export.

Parsing "verify" should be strict, in the same way backup and export reject options that do not belong to them. None of --output, --from or --to means anything here, so if any of them is set the parser returns invalid with a message that names the option. In RunVerb, verify comes after the missing-database check, so a bad --station still fails early with ExitCouldNotRun. The checking itself goes in a separate LedgerCheck unit behind one call, VerifyStation(folder, databasePath, read, &lines). It needs the folder and the setting reader because the ledger key file's location depends on the settings. The call returns a status, and I return that status directly as the exit code. So its values probably need to line up with ExitOk, ExitFailureFound and ExitCouldNotRun, which I still need to confirm when I write that unit. Its report lines go to stdout when the check ran. If the status is VerifyCouldNotCheck, they go to stderr instead. That keeps the rule that reports go to stdout and problems go to stderr.

The help text gets a line for the verb, and the header comment lists the new usage. Tests should cover a few things. Plain "verify" should parse to Verify. "verify --output x" should be invalid, and so should --from and --to. RunVerb on a missing database should return 2. A clean station should exit 0, and a tampered chain or a row mismatch should exit 1, with the lines printed.